Calls to LogWrite across the code pass a bare integer as the severity: 1, 2 or 3. A reader cannot tell which number means info, warning or error without going to the logger. A mistyped level also slips through unnoticed. The downloader, the archive extractor, the port guard, the catalogue reader and the inner-component strategy all do this. Every call should state its severity by name, with the same meaning as today, so the logs read and filter exactly as before.

In this downloader file, LogWrite takes a numeric level first. EndAndReap logs with 3 when a killed zevdownloader does not end. download() uses 3 when a parameter holds NUL, CR or LF, when the process fails to start, and when the download is larger than the declared size. It uses 1 for the command line it is about to run. The other touched files follow the same pattern. They use 1 for progress notes, 2 for non-fatal failures such as failing to set a file or folder time, and 3 for refusals and hard failures. So 1, 2 and 3 map onto info, warning and error. I use the named constants kLogInfo, kLogWarning and kLogError in place of the literals.

The rule is strict: every literal becomes the constant with that value and nothing more. Some existing choices look wrong, for example "file json format error" and "CZEVProductInnerWatcher init failed" logged at info. Bumping them to warning or error would change what operators see, so any such change belongs in a separate, deliberate step. Here the severity written to the log must stay exactly the same.

Before relying on the names, I need to confirm where the constants are defined. Their values must equal 1, 2 and 3, and the header must be reachable from every file that calls LogWrite. I also want to find any other LogWrite callers that still pass a number, so the codebase ends up consistent.

A test, or a static assertion next to the definitions, should pin kLogInfo == 1, kLogWarning == 2 and kLogError == 3. If a logger test can capture output, I would also check that download() writes its parameter-refusal message at error level.